The Setup Assistant sheet has its own way of drawing its background. It keeps a separate background widget that it has to resize by hand whenever the sheet resizes. Because of this, it does not look or behave like the app's other window-modal sheets, which get an opaque window colour and a frame drawn over the main window. The assistant should be dressed as a proper sheet, the same as the others, so every sheet shows one consistent look.

Right now the AssistantSheet constructor creates a ZKSheetBox from namedboxes.h as m_background and lowers it behind the page stack. The class also overrides resizeEvent only to keep that box sized to the dialog. The sheet frame service already has dressAsSheet. It makes the palette's window colour opaque, turns on auto-fill, and attaches a SheetFrame that follows the main window. With this work, dressAsSheet also places the Sheet-kind gradient box behind the dialog, inset by 1 so the frame line doesn't hide the box's inset lines. So the assistant can drop its private background, its m_background member and its resizeEvent override, and make one call to dressAsSheet(*this, mainWindow) after the layout is built.

dressAsSheet sets a dressed property and returns early if it is already set. So if something else, such as a dresser watching the main window for window-modal dialogs that show, reaches this sheet too, it won't get a second frame or box. The SheetFrame fits itself right away when the sheet is already visible. The header has to lose the member and the override, and the include changes from namedboxes.h to sheetframe.h. A test should check that a box placed behind a framed host covers the area inside the frame at every size, that the host's children stay on top, and that clicks pass through the box.